When the audio server is killed while the pass-through stream is running, a later stop request does not handle cleanly. The audio library has already closed the stream on its own thread, yet the stop path still tries to abort and then close it. A stop that follows a vanished server should finish quietly, with no spurious failure report, so that the next start still works.

Right now OnAudioStop checks only m_bStreaming. It then calls m_rtAudio.abortStream() inside a try, reports any RtAudioError through ReportFailure, sleeps, and calls CloseStream, which calls closeStream() unguarded. When the server dies, the library closes the stream by itself on a thread of its own. So m_bStreaming is still TRUE while the stream is already gone. The abort then acts on a closed stream, and closeStream does too. That probably ends in a reported failure instead of a clean stop. I will guard both calls with m_rtAudio.isStreamOpen(). I am not adding a catch-and-ignore, because a real abort failure on a live stream should still be reported. Putting the check inside CloseStream also covers its other callers.

The existing test ServerKilledWhilePassingNeitherCrashesNorHangs currently waits a fixed PumpFor(1000) after the kill. It should instead wait until isStreamOpen() reports false, with a 5000 limit, before posting WM_AUDIO_STOP. That way the test really checks the stop-after-library-close case and does not race it. It then checks that the stop is handled.